Reading a setting from the store is spelled out longhand all over the settings dialog and the setup wizard: every call passes a key's name and its default separately, numeric values are trimmed and converted by hand each time, and range checks for numeric fields are wrapped differently in each file. It is verbose and easy to get subtly wrong, such as passing one key's name with another key's default. I want one consistent way to read a key as text, as a whole number, or as an in-range field value. Behaviour must stay exactly as it is now.

Today every read in frmSet and frmCapDev except the localized Emailvoicefile one looks like store_.GetSetting(keys::X.name, keys::X.byDefault), often followed by .trimmed().toInt() or .toInt(&ok). The range check exists three times. One copy is a file-local inRange in the settings-loading code, and the other two are inline calls to platform::ValidateNumberField in the wizard, which unpack min, max and byDefault by hand. The root problem is that the Key and Range descriptors already carry everything a read needs, yet each caller pulls them apart again.

I'll add three small inline helpers next to the keys themselves, in the key header: Read for the stored text or its default, ReadInt for that text trimmed and converted with an optional ok flag, and InRange wrapping ValidateNumberField. Putting them in the key namespace rather than on the store keeps the store generic. It also lets both forms drop their direct Utilities include. The header now pulls in SettingsStore and Utilities instead. Read converts with QString::fromLatin1, which matches the Latin-1 key names. The localized Emailvoicefile read doesn't fit Read, because its fallback is localized text and not byDefault, so it keeps calling GetSetting directly with the fromLatin1 name.

While I'm in frmSet::setup_voicephone, I'll split the stored-modem selection into its own selectStoredModem method. That keeps the rule in one readable place: -1 asks for a choice, a valid index selects it, and anything else changes nothing. The header for frmSet needs the new declaration. The edge cases have to come out identical. Non-numeric text reads as 0 via toInt, ok turns false so rate falls back to 3 and volume to 99, and surrounding whitespace is trimmed before conversion, exactly as before. The FirstRunning comparison against "0" still uses the untrimmed text, as it does now.

Tests should pin down three things. ReadInt returns 0 with ok false for garbage, and parses " 5 " as 5. Read returns byDefault for a missing key. InRange returns the default outside [min, max] and the typed text inside it. The modem selection should be checked with -1, an in-range index and an out-of-range index.